Opening a picture on screen waits for its file to be read and decoded on the GUI thread, even when the program could know well in advance which file comes next and at what size it will be shown. That holds up windows that show a large picture as they come up. It should be possible to start reading such a file ahead on a background thread. When the box later loads it at the same size, it should get the already decoded picture instead of reading the file again. Otherwise it should fall back to an ordinary read.

Right now loadPictureFile does all of its work in the caller. It reads the bytes through readRegularFile, capped at kMaxFileBytes, and hands them to readPicture with the format and decode size. readPicture may scale the result down to what decodeSize asks for. Nothing is kept between calls, so the first box that shows a big file pays the whole decode cost on the GUI thread. The box's size and settings are often known before the box exists, so that cost can be paid early instead.

I want to keep the existing read under a private name, readPictureFile, and put a small table in front of it. A prefetch registers a shared record under the path and then reads the file on QThreadPool's global pool. The record holds a mutex, a condition variable, a finished flag, the image and the file size. Only one prefetch per path is started: if the path is already in the table, the new request is dropped. loadPictureFile removes the record from the table, so a prefetched image is handed out once and not cached for good. If the read is still running, loadPictureFile waits for it on the condition variable. Waiting is better than starting a second read of the same file.

Reusing the result must not give a box a picture at the wrong size. The worker decodes with the decodeSize it was given, while the box may end up asking for something different. So I run the caller's decodeSize on the prefetched file size. I then work out the size readPicture would have produced: the asked size only when it is valid, non-empty and smaller in both width and height, otherwise the whole file size. This probably matches readPicture's own scaling rule, and I should check that the two stay in step. The image is taken only if it is non-null and exactly that size, and then fileSize is filled in too. I also take the prefetch only when the requested format equals pictureFormatOf(path), because the worker decodes with that format. In every other case, including a failed read, it falls back to an ordinary read.

Around this, the header declares prefetchPictureFile and notes the new behaviour on loadPictureFile. PictureBox needs a way to describe how a box that does not exist yet will show its picture, so that it builds the same decode size the real box would. That means pulling shownSize's logic out into a free function over a plain settings struct.

A test should pin down several cases. A prefetch followed by a load with the same decode size returns the image and file size. A load with a different size reads afresh and gives the correct size. A second load after the first reads from the file again. A mismatched format ignores the prefetch. A missing file still yields a null image.